Users can't drag folders or files from the file manager onto the include list of a list panel, or onto the folder boxes and the structure list elsewhere. They have to use Browse, typing or Import List instead. Dropping should add folders and import text files the way the existing buttons do, and refuse anything else with a message.

BuildListPanel hands the widget made by PanelList for panel.include straight to the grid, so the include view has no drop handling. The model side is getting ListPanel::DropPaths, which takes host paths in order. Folders are added the way the page already adds them, text files go through Import List, and other items are refused with a message. Nothing happens while the include list is disabled. The other views are wired the same way through AcceptFileDrops with a callback into the model, and I follow that instead of giving each view its own drop handling. I keep the view in a local includeView, attach the drop, then add it at row 1, column 0 as before.

The lambda captures panel by reference, so that object must outlive the widget. The view already binds to panel.include, so this should hold. A test should pin down that a drop on the include view reaches DropPaths with the paths in order, and that a drop on a disabled list does nothing.